When the boleto tool is run with `--class THalvekBanco033 --bank 409`, it reports that boletos for bank 409 are not available. That message misleads: the real problem is that the chosen class produces bank 033 boletos, not bank 409. The refusal should name both the class and the bank mismatch, so users know to fix the flag pairing.

The refusal table in the `ToolBoletoWithAClass` test expects "Os boletos para o banco 409 não estão disponíveis" for `--class THalvekBanco033 --bank 409`. That is the generic unavailable-bank message, probably because the tool looks at `--bank` on its own before checking it against the class. The user asked for a specific class, and that class is tied to bank 033, so the mismatch is the real error. The fix is to compare the bank the class generates with the requested bank whenever `--class` is given, and to refuse with "A classe THalvekBanco033 gera boletos do banco 033, não do banco 409".

That check probably has to run before the bank-availability lookup, or a bank with no support would still hide the mismatch. The other refusals in the table must stay as they are: "TCalderunaBanco033 --bank 33" still fails on the campo livre length, and an unknown class still gets "Classe de banco desconhecida". I need to look at how the tool learns a class's bank code, which is probably a property of the class. The test pins down the exact new message text, including how the bank numbers are written.